The benchmark's "--load" mode can time a single OBJ load with another loader, or read a .glb back into a game mesh, but it cannot load an OBJ with our own loader while keeping the whole mesh. That leaves no fair end-to-end comparison against the other loaders, because our info path keeps only counts. Please add an option that loads a given OBJ file once with our loader and keeps the full mesh.

Today main handles "--load LOADER FILE" when argc is 4. If the loader is "gltf", it builds a MeshRecord, calls loadGLTFFile with a SilentFeedback, and returns 0 when mesh.numTriangles() is above zero, otherwise 1. Other loader names probably fall through to the tinyobj block and any other optional ones. Our own OBJ path can only be run through info, which keeps counts alone. Against loaders that build full geometry, that measures less work than they do.

Our OBJ loader takes the same arguments as loadGLTFFile, so I add "obj" as a second name in the gltf branch and choose the loader call inside it. The MeshRecord, the silent feedback and the triangle-count exit code stay shared, and each run pays the same process and setup cost. I also update the comment above main. The script that drives the comparisons probably needs to pass "obj" as well; I still need to check that. A test should confirm that "--load obj" exits 0 on a valid OBJ and 1 on a file that yields no triangles.